The Device Setup window forgets my choice: every time the editor starts, the MIDI input and output have to be picked again by hand. I want a choice in that window to open the chosen devices automatically at start. It should be off unless I turn it on. If a remembered device is unplugged, the window should say so, one line per device. That device should stay remembered until I pick another one in its place, so that I do not lose the setting just by opening the window without my synthesizer attached.

Today the content component lays out only the two lists over a fixed background picture and the OK, Apply and Cancel buttons. It sizes itself to the picture's width and height and draws the picture as one image. There is no control for remembering devices, and nowhere to tell the user that a remembered device is missing. Nothing is kept between runs because the window never asks.

I'll add a ToggleButton, "Open these devices when the editor starts", styled with a CheckBoxLook and kept separate from the CustomLook that draws the buttons. I'll also add a list of not-connected names, each drawn as a "Not connected: <name>" line. The window has to grow to fit them. Rather than add a second picture, I'll cut the background at a fixed row below the lists and above the buttons. The part above the cut stays put, the part below moves down by the extra height, and one row just above the cut is stretched to fill the gap. The extra height is the check box height plus one line height per name. The constructor sizes for the empty list, and setNotConnected resizes, lays out again and repaints. The check box's look-and-feel must be cleared in the destructor, like the component's own. setRemembering uses dontSendNotification so that setting the initial state does not look like a user click.

The selection logic changes too. DeviceSelection takes an optional DeviceSettings and fills the box and the absent list when it opens. On apply it forgets the devices if the box is unticked; otherwise it remembers the chosen pair. The edge case is an empty choice where the previously remembered device is listed as absent: that name should be kept, not overwritten with an empty one. Tests should pin the default unticked state and the component's height growing by one line per absent name. They should also check that an absent remembered device survives Apply with nothing selected, and that unticking the box forgets the devices.